The accrual window's printout (period.rpd) and spreadsheet export (Periodisering.csv) come from two separate functions that restate the same labels, dates and figures. They can drift apart. Both outputs should come from one description of the report. The printed lines and the CSV contents must stay exactly as they are now.

Today the accrual header declares AccrualReportLines, which builds TAB-joined printout lines, padded labels like "Belopp för perioden före  " and blanks for empty date fields. It also declares AccrualSpreadsheetRows, which builds CsvRows with a header row, CsvNumber values and CsvDate dates, the settlement date folded into the part labels. Every label is written twice, once in each function, so an edit to one can silently miss the other. The interest and leasing reports have the same split. I am moving all three onto a shared row description from core/report_rows.h, so each report has one function that returns ReportRows.

The declaration becomes AccrualReportRows. It keeps the three date-text parameters, because the printout still shows the dates as the fields show them. Cells hold a print label and, where needed, a different sheet label. The settlement-date column goes only into the printout. The header row goes only into the sheet. Blank spacer lines go only into the printout. The odd print spacing must carry over: the two spaces after "före", and the trailing spaces on the date labels. Empty date text has to come out as a single blank in the printout, as the old DateColumn did. Callers that wrote the lines or CSV rows still need updating, and csv.h may now be needed elsewhere. Tests should compare the printed lines and CSV rows byte for byte against the current output, including empty dates.